The source doesn't match the project's formatting conventions. Brace initializers lack the space before the brace, short bodies are spread over several lines, and wrapped argument lists don't fill the line width. The code should be brought in line with the formatter so that style-check runs and diffs stay clean. Behaviour must not change.

In the AdaptivePollingManager sources, the delegating default constructor writes `Options{}` with no space and puts its empty body on separate brace lines. The login1 `PrepareForSleep` connection in the other constructor wraps its arguments early, leaving the interface name alone on one line. Neighbouring command and test files show the same drift: brace spacing, include order, and short namespace braces. This is probably formatter settings that are not being applied consistently. I'll rewrite these spots to the configured style: `Options {}`, a collapsed `{ }` body, and the `bus.connect` arguments packed to the column limit.

This is purely whitespace and layout. The same constructor delegation, the same D-Bus service, path, interface and signal names, and the same `handlePrepareForSleep(bool)` slot remain. There is no new behaviour to test. The existing polling tests should still pass unchanged, and running the formatter over the file again should produce no further edits.